Opening a folder with very large pictures goes badly. A BMP of about 150 MB or a big 16-bit TIFF either fails to appear or holds far more memory than the shared decode budget should allow. A JPEG cut short shows grey rows, and nothing tells the caller that the picture is incomplete. The thumbnails written to the cache are stored uncompressed, so the cache grows large. Huge BMPs and TIFFs should appear as slides within the budget, callers should be able to tell when a picture is only partial, and cached thumbnails should take far less disk.

Today `decodePictureReduced` sends everything except PNG and still WebP through `QImageReader`. When the reader cannot scale, it reserves `width * height * 8` bytes from the `PixelBudget`, or the whole budget when the size is unknown, and then decodes the picture whole. That reservation ignores the conversion or smooth scaling that follows, which costs the picture again. It also does nothing for a picture whose decode alone is larger than the budget: a 7100 × 7100 BMP is past Qt's allocation limit and simply fails. The JPEG path sets a scaled size but takes no share of the budget at all. Scaled or whole, Qt does not report a truncated JPEG. libjpeg fills the missing rows with grey, and the caller cannot distinguish that from a good image.

For BMP and TIFF the real fix is not to decode them whole. Both formats are simple enough to read row by row or strip by strip, and each row can be fed to an area reducer. So I move `AreaReducer` and `BudgetShare` out of this file, where the row readers can also use them, and call `readBmpReduced` or `readTiffReduced` whenever the declared size is unknown or `wholeDecodeCost` exceeds the budget. For a TIFF whose size Qt cannot tell, I try `tiffSize` first. The reader has already consumed the header by then, so I seek the device back to the position recorded before constructing the reader. If a row reader returns null and Qt did know the size, the kind is one the readers do not handle, such as RLE BMP. In that case I seek back again, give the reader a fresh handler with `setDevice`, reset `complete` to true, and continue down the normal path.

For whole decodes I count the cost as two copies: 4 bytes per pixel, or 8 for TIFF, which may carry 16-bit samples. If the decode alone (`cost / 2`) is more than the whole budget, I do not attempt it. If the reader supports `ScaledSize`, I let it scale to `fitWithin(size, fileBox)`; otherwise I return null. The alternative of always reserving and hoping `acquire` copes would let one picture blow far past 64 MB. The JPEG path now takes a share of twice the scaled target at 4 bytes per pixel. The header comment on the shared budget should be updated to say what 64 MB really holds once the conversion is counted.

Truncation is detected with a small `QIODevice` wrapper placed around the device for JPEG only. Its `readData` seeks the inner device to its own position, reads, and marks `ranOut` when a read of a positive size returns zero. libjpeg only asks past the end when the file is short, so `*complete = !watch->ranOut()` after a successful read is accurate. `complete` starts out true and is a trailing default parameter, so existing callers are unaffected. The row readers report truncation for BMP and TIFF through the same pointer.

The thumbnail writer currently stores rows unfiltered at compression level 0 because reading them was fast. With thumbnails shrinking to 256 pixels, that trade no longer pays. I switch to `PNG_ALL_FILTERS` and level 6, and update the `writePng` comment in the header. The thumbnail size itself is changed elsewhere, and the tests' expected sizes change with it.

Tests should confirm that a BMP over the budget and a 16-bit TIFF both yield a reduced image while the budget's `peak()` stays within the total. A large RLE BMP should still decode through the fallback. A JPEG truncated partway should come back non-null with `complete` false, while an intact one reports true. A cached thumbnail should round-trip with its text chunks intact after the compression change.